When an air cooler's terminal temperature differences are equal in principle (for example 200→190 °F process against 77→87 °F air, both ends 113 °F) but differ by floating-point noise after unit conversion, the air-cooler sizing should report the LMTD as that common difference. This should hold for every unit set, with the metric result expressed as a temperature difference, so that sizing results do not degrade in the equal-ends case.

The comment on the new test says the air-cooler engine "forms its LMTD by the same rule", so some other path probably already treats nearly equal end differences as equal and returns the common difference. The air-cooler engine probably does not yet, and the log-mean formula, (d1 − d2) / ln(d1/d2), turns into a near 0/0 when the ends come out as 112.99999999999983 and 112.99999999999994. That can give a value well away from 113 or even a non-finite one. I mean to have the air-cooler path use the same equal-ends check as the existing code instead of writing its own tolerance. That keeps the two engines consistent, and one shared threshold is easier to reason about than two.

For the test I take the README air-cooler sample in each unit set. I set the process inlet and outlet to 93.333… and 87.777… DEG C, run "size" on item E203COMP, and read back "LMTD (Uncorrected)" on E-203. In the metric set it must be 113/1.8, treated as a difference with no 32 offset, and otherwise it must be 113 DEG F, within 1e-6. It should also check that the exit status is zero and clear up the scratch file.